Replacing a sign name through the point synonyms works when the replacement sign exists in the library. When the synonym's own sign is missing, though, the unknown-sign handling is not trustworthy: it may ask the user more than once, name the wrong object, or loop back into the synonym table with the replacement name. What is wanted is one question, under the synonym's name, then the fallback sign, with the synonym's name recorded among the unknown symbols. Any such regression should be caught by a test that runs against real synonym files.

SelectSymbol, with UseSynonyms set, looks the incoming semantics up in the synonym table and replaces it with the sign the table names. The simple case is a hit: "ТОЧ/Ф010;ИН5" should map to "ПУН/Ф011;Н021", find the library entry spelled "ПУН-Ф011;Н021", and never reach the unknown-sign question. The risky case is a synonym whose target is not in VpGPoints. The missing-sign branch probably feeds the replacement name back through the same lookup. That could ask twice, or ask under the original "ТОЧ/Ф500" instead of the name actually searched for. I still need to check the SelectSymbol path to confirm the synonyms are consulted only once per selection.

The behaviour I want to fix in place is this. With AskUnknownSymbol set and the question answered mrNo, "ТОЧ/Ф500" resolves to the fallback "неопределенный". ShowQ fires exactly once. UnknownSymbols holds exactly "ПУН/Ф012;Н021;", which is the synonym's name in the form the other unknown-symbol tests expect, not the source name. A second synonym record pointing at a missing sign, "@ПУН/Ф012;Н021" over "$ТОЧ/Ф500", is the smallest fixture that exercises this. The first record covers the hit path in the same run, so asked stays empty after the first call.

The test needs a real Семантика folder and an opened TSemServices, because the synonym file is read through the codec. I will not fake the table. I write ТОЧСИН.wri in the code page with EncodeCodePage and CRLF lines, spelled as the reader expects; the companion semantics tests show the read and write spellings have diverged before. Another symbols test is moving from its own CopyTree into a shared TTestRun helper from support/TestRun.h, which copies the named data folders and sets the program folder. I use that helper here too rather than a third copy.

This is a plain TEST, not the SymbolsLibrary fixture, because it needs its own small point library and its own dialog hooks. I set them through TDialogHooks with a scoped installer, so the question text is captured and the answer is fixed. An ASSERT on each SelectSymbol result keeps a failed selection from hiding behind the later expectations.